Several modules each keep their own hard-coded list of stimulus type numbers. These lists say which types preload pictures, which show picture streams, which use looming pictures, which are random-block types and which are air-puff types. The pictures list now exists twice, once in the image loader and once in the start-up checks. Adding or changing a type means finding every list by hand, and the lists can drift apart. The per-type requirements should be declared once, alongside each type's entry in the stimulus catalogue, and every check should read that single declaration.

Right now `loadstimimages` decides what to do from local sets. `kImageTypes` feeds `preloadsimages`, `kStreamTypes` decides whether `checkimagestreams` runs, and an inline test for 53, 54 and 59 decides whether `checklooming` runs. The start-up checks keep their own `preloadsimages` with the same twenty numbers. They also use `israndblocktype` and `isairpufftype`, built from `isin` lists and ranges. The catalogue already has a row per type (`StimTypeInfo`) and exports `stimskipsfixation`. That makes the row the natural home for a bitmask of needs: pictures, picture streams, looming, random blocks, air puffs, own fixation, plus dot field and word lists for later use. One query, `stimneeds(type, bits)`, then replaces every scattered predicate. I prefer this to moving the arrays into a shared header. Keeping the needs in the type row keeps each type's facts together and stops a new type from silently missing a list.

In this file I include the catalogue header, drop the anonymous namespace and `preloadsimages`, and gate the two checks and the early return on `kPictureStreams`, `kLooming` and `kPictures`. Callers of `stimskipsfixation` elsewhere probably need moving to `kOwnFixation`. The risky part is filling in the catalogue rows. A test should iterate over the type numbers and assert that each bit matches the old sets exactly. For example, 53, 54 and 59 get looming, 111 gets pictures, streams, random blocks and air puffs, and 100–107 and 120 get air puffs. It should also check that numbers with no entry report no needs.